When a file's path contains characters that Qt reads as markup, the program shows the wrong name. A "[*]" in a path is taken as the title's changed-mark placeholder and disappears from the title bar. An "&" is taken as an access-key mark, and elsewhere text can be read as rich text. The title bar, the Window menu and the save prompts should show the path exactly as written, and Save and Save As should still write to that exact file. Users with such names currently see a different name from the one on disk, which is confusing.

Today a document window keeps its file path only as its Qt window title. The tests read it back through windowTitle(), and so do parts of the form, such as the save prompt in Form_Unload and the caption stored by WriteRecovery. Qt treats that title as more than text. A "[*]" in it is the placeholder for the modified mark, so the title bar draws the path with the placeholder taken out. The Window menu built in RebuildWindowList escapes "&" to "&&" but does nothing else, so it has the same problem with any other markup.

The fix is to separate the caption, meaning the path as the program knows it, from the string handed to Qt. frmDocument gets a stored caption, read through Caption() and set through SetCaption(). SetCaption passes an escaped form to setWindowTitle via LiteralText::WindowTitle. The Window menu builds its entry text from LiteralText::MenuText applied to the document's caption. I could keep patching escapes at each place that calls setWindowTitle, but then every reader of windowTitle() would have to undo them. Keeping the raw caption as the single source is simpler.

Every test helper that compared windowTitle() against a path has to switch to Caption(). That includes Caption() in this fixture, the check in NothingHappensWhileTheFileBrowserIsActive, and the caption collectors in the toolbar, window-menu, recovery and close tests. Once the title is escaped, it no longer equals the path for odd names. MainWindowTest sets a caption directly, so it must call SetCaption rather than setWindowTitle. The message box should also treat its text as plain, because paths appear in it. That has its own test elsewhere.

The edge cases matter more than the simple ones. A single "[*]" has to survive, but so do runs like "[*][*]", an unclosed "[*", a bracketed "[*]]" and a doubled "&&". Any escaping that handles pairs loosely could drop one of these or double it. Whether a file counts as C source is decided from the path, and must still follow its real ending, so "a&b[*].c" is still coloured as C.

The new test in this file opens "a&b[*].c" and checks that Caption() equals the path and that ccode is set. To see what the title bar actually paints, I install a small QProxyStyle that records the text of the CC_TitleBar option when drawComplexControl is called. I resize the window wide, to 1200 by 300, so nothing is elided, grab it, then restore the style. For the menu, I emit aboutToShow on mnuWindow and look at each action's iconText, which is how the menu shows it with mnemonics resolved. I expect an entry of "2 " followed by the caption, because the document is the second child window.

After that the test saves through mnuFileSave_Click and checks the bytes on disk. It then runs Save As to "[*][*] x&&y [* [*]].h" and checks the caption, the painted title and the file contents again. That pins down both display and file lookup for the harder names.